The secondary windows in the Win32 face fall short of being proper windows. The history, reminders, about and log windows show the system's default icon instead of the program's. In the history window Tab does nothing, so the list and its two switches can't be reached from the keyboard. In the reminders window each row's sound-test picture can't be reached with Tab. History and reminders also open without regard to where the main window is. They should carry the program icon, move focus with Tab, and open beside the main window without covering it, inside its work area.

Today each of these windows is registered under a class of its own, or is a dialog, and nothing sets an icon on it. Alt+Tab, the caption and the task bar therefore show the system's generic icon. I want one helper, SetProgramIcon, that loads the program's icon resource at the large and small system-metric sizes. It loads each size once and keeps it for the process, then sends WM_SETICON for both ICON_BIG and ICON_SMALL. Each window calls it when it is set up: the history window in its constructor, the reminders dialog in OnInit, and probably the about box and log window in their own setup code, which still needs a look. In the tests, a WM_GETICON query that returns non-zero for both sizes is enough to prove it.

The history window is a plain HidingWindow and not a dialog, so the message loop never passes its keys to IsDialogMessage, and Tab does nothing. Its list box and check boxes also lack WS_TABSTOP. I could turn the window into a real dialog, but that means rewriting its custom figures panel and its sizing. Instead I mark the window with a property through TakeDialogKeys. TranslateDialogKeys, called from the message loop before TranslateMessage, finds the root ancestor of a key message and calls IsDialogMessageW when the root carries that mark. The property has to be removed in HidingWindow's WM_NCDESTROY so it doesn't outlive the window. A non-dialog window also doesn't remember which control had focus, so I save the focused child on WA_INACTIVE and give it back in WM_SETFOCUS. When there is no saved child, focus goes to the list.

In the reminders dialog the test control is a notifying STATIC with a bitmap, and a static can't take focus, so Tab skips it. I am making it an owner-drawn BUTTON with WS_TABSTOP. WM_DRAWITEM draws the play picture centred, offsets it by one pixel when the button is pressed, and draws a focus rectangle unless ODS_NOFOCUSRECT is set. The command check moves from STN_CLICKED to BN_CLICKED. Because the button is created right after each row's sound edit, tab order runs from a path box to its own test button.

For placement, Present on the history window now takes the main window's handle. On the first show only, it places the window with PlaceFormBeside. A placed_ flag keeps any later move the user makes from being undone. The reminders dialog should open beside the main window as well, but that code isn't in the lines I've covered, so the caller and the dialog still need checking. Callers of Present have to pass the main window's handle.

One edge case is a long sound path. The edit has ES_AUTOHSCROLL, so after setting its text I should check that the end of the path is what shows, not the start.

The tests should pin down several things. Each of the four windows has both icons. History and reminders open beside the main window without overlapping it and wholly inside WorkAreaNear(main). A synthetic Tab keydown from the list, fed through TranslateDialogKeys, returns true and leaves focus on KeepSwitch. GetNextDlgTabItem from a sound edit reaches that row's test button. A long start-sound path shows a first character past index 0, and the position of its last character falls inside the edit's client width.